After a sync or export job is seen to end, the tests pause a fixed 50 ms and hope the job's final queued messages have been shown by then. On a slow or busy machine this makes them flaky. The tests should deliver those pending lines deterministically before they check the textbox contents.

In the end-to-end test, once the sync worker reports it is no longer running, or once the exporter has no running jobs, the code calls QTest::qWait(50) before it compares the textbox messages. The sleep is there because the job queues its last lines ("同步完成", "导出全部完成") as posted events before it clears its running flag. Those lines are therefore already waiting in the event queue when the wait condition turns true. A timed sleep only hopes they get processed within 50 ms.

Since the events are already posted, QCoreApplication::sendPostedEvents() delivers them right away with no timing guess, so I call it in place of the sleep. A longer sleep would only hide the race. The sync and export helper waits in other test files should get the same change so they behave alike. The exit test's two fixed 300 ms pauses also need replacing, with a wait on an observable state. The test should still pin the exact count of completion lines and the last export line.